The fake HTTP service used by the tests misbehaves in two cases. A no-content reply with a body-capable status such as 200 leaves the client waiting for a body that never comes. A dropped connection is silently retried by Qt, so the client never sees the failure. Every exchange also carries an avoidable delay. Both reply kinds should behave predictably, and the header docs should say how to use them.

Right now `send` closes the socket only for truncated replies, when the client asks for close, or when `closeAfter` is set. `Reply::noContent` sends no Content-Length. For 204 that is fine, because the status itself implies no body. For a status like 200 the client cannot tell where the body ends, so it waits. The sound fix is to close the connection whenever a reply has no length and its status may carry a body. Then the empty body is delimited by the close. I use `hasNoBodyByStatus` to decide which statuses need this and skip truncated replies, which already close. The alternative, forcing a Content-Length of 0, would change what `noContent` means. I also write the head and body in a single `write`, and I set `LowDelayOption` on accepted sockets so Nagle's algorithm does not stall each reply.

`DropConnection` has a separate quirk. Qt resends the request once on a new connection, so a rule that fires only once is absorbed without the client noticing. I will document that `Times::Always` is needed for the failure to reach the client. I still need to check whether existing tests pair `DropConnection` with a single-use rule. Tests should pin down three things: `noContent(200)` finishes with an empty body, 204 keeps the connection alive, and dropped connections surface as errors.